For benchmarks we want the graph to play as fast as the decoder can feed it. Today the video renderer waits on the clock and also drops or counts frames as late. The engine should be able to switch the graph into a mode where every sample is shown at once, nothing is dropped, and the drop and late statistics stay meaningful.

In Schedule, the video renderer peeks at the next queued sample. If that sample is a Frame whose start is at or before now, it returns early without presenting the current sample, and it bumps framesDropped while the clock is ticking. It also adds to framesLate when the clock is ticking and now - start exceeds the frame interval, which is the sample duration or a thirtieth of a second. The clock's WaitUntil only reports Due once now reaches the target time. A benchmark that pushes frames faster than real time therefore loses most of its frames to the drop path and floods the late counter.

I am adding a free-run flag on GraphClock, reached through FilterGraph::SetFreeRun. WaitUntil returns Due at once when the flag is set. In the renderer, both the drop branch and the late count check IsFreeRun, so every frame is presented and neither counter moves. I gate on the clock flag rather than adding renderer state, so that all renderers share one switch. The flag is atomic because the engine sets it while streaming threads read it. A test should run a free-run graph and check that every frame is rendered with framesDropped and framesLate both at zero.